Memory and port accesses currently pay for a virtual call on every instruction, which slows emulation. When the board runs its own processor loop and hands cycles to the devices lazily, reads of the video status must still report the raster position exactly. The speedup must not change behaviour.

The board is moving to its own processor loop, so bus accesses become direct, inlinable calls. The device clock will also stop ticking after every instruction. Because the video chip's lineCycle can then lag the processor, ReadStatus at 0x0700 would report the horizontal window bit (0x02) from a stale position. ReadBelowFloor catches the devices up before that read. Peeks and other const paths cannot tick anything, though, so I let ReadStatus take an aheadCycles count, the board's PendingCycles(). The window comparison uses lineCycle plus that count. The count must stay below what is left of the line. Otherwise rasterLine, which ReadStatus leaves unadjusted, would be wrong, and that is why it counts as passed only within the current line.

To bound how far the board may run ahead, the header also gets CyclesToNextLine, which is CyclesPerLine minus lineCycle. That is the soonest a Tick can change anything the processor sees. A test should compare status reads with lazy catch-up against the per-instruction sync mode near the left+512 and right+512 edges.